DllRegisterServer and DllUnregisterServer always write the type library and class registrations to the per-user hive. The goal is that self-registration lands wherever a registering process expects it, for example machine-wide when run elevated, so the control is visible to everyone who needs it. Unregistration must clean up the same place that registration wrote to.

Right now both entry points build their registry with com::Registry::per_user(). The order of work is fixed: the type library is registered first and classes only after that succeeds. Failures map to SELFREG_E_TYPELIB. Because the hive is hardcoded, a caller that registers for the whole machine still ends up with per-user keys. I want one factory that decides the scope, and I'll call it from both DllRegisterServer and DllUnregisterServer. That way the two can never disagree, which is the edge case that would leave orphaned keys. I'll name it for_registration(). The alternative is to branch at each call site, but that spreads the choice across every self-registering DLL. The test gadget DLL needs the same swap.

I'm leaving the ordering and error codes alone. How for_registration picks the hive still needs a look on its side. Tests should pin that a register/unregister round trip leaves no keys behind in the chosen hive. They should also pin that the per-user case still behaves as it does today.